On the SIM, some records are shown cut short in the phone list. A number longer than 20 characters shows only its first 20. A name with more text after its "!" shows only the part before the "!", with the "!" as the VIP mark. If a user deletes such records, types them back exactly as the list showed them, and saves to the phone, the save reports success but the phone keeps the old, longer texts. What the user typed should be written to the phone. This needs a regression test.

When the form saves, `WritePlanner::NeedsWrite` decides for each entry whether the phone's copy must be rewritten. It compares the entry's name, number, status and unreadable flag with the `HeldRecord` read from the phone. For entries that `CameFromPhone`, it also compares the raw phone name and number. For entries the user typed, those four fields are enough. If they match, the entry counts as "as read", nothing is written, and the final check `HeldForm(entry) == phone` never comes into play.

That is the fault. The held record's `m_strName` and `m_strNumber` are the texts as the list shows them, not as the phone stores them. For "+4917012345678901234567" the held number is the first 20 characters. For "Yahoo! Mail" the held name is "Yahoo" with status "!". A user who deletes these and types "+4917012345678901234", or "Yahoo" with the "!" status, produces an entry that matches the shown texts exactly. The planner treats it as unchanged, and the phone keeps the longer originals. For a typed entry, matching the shown texts only means matching the phone if the list showed the record whole.

I will keep the shortcut for typed entries but add one condition for them: the phone record must be shown whole. A small private static check on `WritePlanner` can rebuild what the list would show from the raw phone texts and compare it with the shown texts. The name is `m_strName` plus "!" when the status is "!", and it should equal `m_strPhoneName`, with a name of " " also accepted for an empty phone name. The number is `m_strPhoneNumber`, taken as " " when empty, and it should equal `m_strNumber`. The entries that `CameFromPhone` keep their existing raw comparison. The declaration goes next to `HoldsWhole` in the header.

I could make every typed entry count as changed. That would rewrite records that already match exactly, which is needless work on the SIM. Changing how the list shows long texts is a separate question and would not fix entries that are already held cut. Leaning on `HeldForm(entry) == phone` does not help either: for these records the "as read" shortcut returns before that check is reached, which is exactly why nothing gets written.

Edge cases are the ones the check already handles. An empty phone name is shown as a blank, and an empty phone number is taken as " ". A record whose "!" is the last character must still count as shown whole, since adding the "!" back to the name reproduces the phone name.

The test should set up a SIM with `numberLength` 32 and two entries: Anna with a 23-character number, and "Yahoo! Mail". Both are selected and deleted with the confirmation answered. After clicking the empty list to make it active, the test re-adds each entry through `ID_ADD_ENTRY` with the dialog filled in as the list showed it. It then saves and checks two things: the success message appears, and the emulator now holds "+4917012345678901234" at index 1 and "Yahoo!" at index 2. Choosing the SIM directory from the combo box and waiting for the read is already done inline in `FormSequence`. I will move that into a shared `ShowSim` helper so both tests use it.